The saved result file ends up readable only by its owner, so the data collectors' tools, which read it like any other file, cannot open it. It should get the same permissions any newly created file gets under the current umask: 0644 under umask 022, 0664 under 002, 0640 under 027, and 0600 under 077. This must also hold when saving replaces an earlier result file of the same name that only its owner could read. The replacement should not keep that owner-only mode. Saving, the confirmation box and the file contents should behave as before.

Saving from the questionnaire page's "保存退出" button produces a file that is probably written to a temporary first and then moved over the final name. That would explain the symptom. A temporary file is created with an owner-only mode, and the rename carries that mode onto the result file. The result is 0600 regardless of what the user's umask would give an ordinary new file.

The outcome I want is simple to state: the file's mode should be 0666 with the umask's bits cleared. I could hard-code 0644 after the write, but that ignores the umask and breaks the 002, 027 and 077 cases. I could copy the mode of any earlier file of the same name, but an earlier owner-only file would then keep the problem alive. So the writer probably has to read the current umask and apply the derived mode to the file before it takes the final name. I still need to look at the writer and the file-system call layer to see where that belongs. The injected file system used by the failure tests may need a matching call.

There are two edge cases. The first is the replacement case: an existing file set to ReadOwner|WriteOwner must come out at the umask mode, not at its old mode. The second is that umask is process-wide. The test must set it only around the button press and restore it afterwards, even if a check fails partway. A scope guard handles that. I also set it after the page is shown and the tab is reached, so nothing else in the test creates files under the odd mask.

The test drives the real path rather than calling the writer directly. It names the company "丁公司" in the record and shows the questionnaire page. It brings BitBtn9's tab forward and confirms the button text is "保存退出". It then presses the button with the modal box answered Ok. I switch the shell back to the program's own file-system calls with setFileSystem(nullptr), because a fake layer would not create real files with real modes.

The checks are these. Exactly one box appears, and its text is "填报结果保存为:" followed by the path. The shell has ended. stat on the encoded path gives the expected mode in its low 07777 bits. I compare the mode as octal strings so that a failure message is readable. Finally, the file's first line is still the company name, which shows the content was not disturbed and that the replacement really overwrote the earlier "earlier" contents.

The data table covers umasks 022, 002, 027 and 077 with their expected modes, plus the 022 case over an earlier private file. The test file needs Drive.h and QuestionnairePage.h for driving the page, QScopeGuard for restoring the umask, and sys/stat.h for stat and umask. The new data and test slots go next to the other result-file slots.